The beam's transverse-bending check for wide beams, which raises warnings 911/912, uses the wrong formula. It takes the cube of the flange width over 16b instead of the square over 8b. It counts stirrups by adding metres to centimetres and credits both legs. It also leaves out the support moments' shears. Correct the check, and report at each support both the slab's moment and the stirrups' resisting moment so the engineer can see the margin.

FlexionTransversal today computes Mt = k·|γR|·(b−bc)³/(16b). For a cantilevered flange that is dimensionally off: spreading R over the beam width gives k·R·(b−bc)²/(8b). The stirrup count (h − rc + 50c)/sep mixes the effective depth in metres with half the column in centimetres, so it undercounts the stations within d + c/2. Each stirrup's force is also taken whole, but only one top leg is in tension in transverse bending; both legs count only in shear. Peritaje_ is called without the top cover, and R ignores the shear added by the support moments.

I will rewrite the lambda to use the squared formula with n = (100d + 50c)/s and Fe = n·Fcerco/2. It will pass RecubSupIzq/Der to Peritaje_. It will also write Mt and Mu into new ResultadoViga fields MomTransIzq/Der and MomResTransIzq/Der. The reaction becomes γ·RA + CortMomIzq, so FlexionTransversal must run after CortanteMomentos; I move the call. The new fields go into ExigeFinito. The report prints "Mt / Mu" under the transverse-bending heading, using messages 479/485, whenever either left value is positive. They stay 0 when the check is off. In tests I will recompute the hand comments and pin Mt and Mu on the wide-beam case, where the left support still fails with 911 and the right holds. I will also pin them on the RhViga beam and recompute the hand comments on the full continuous beam, whose values shift.